Notification pages each build their own scaffold, with a title bar and a body layout, and their own centred, width-capped column for scroll areas. The two pieces of boilerplate drift apart from page to page. I want one shared way to get a titled page with no actions and a centred column, so the pages look and behave the same.

The notifui header exposes only textLabel today. Each notification page therefore wires up the frame by hand. It creates a body widget with a zero-margin QVBoxLayout, wraps it in a CScaffold under a CAppBar2 title, and adds that to an outer layout on the page. For scrolling content it also caps a column's width and flanks it with stretches. I'll add two helpers next to textLabel. The first is titledPage. It fills the page and returns the CScaffold, and it hands back the body layout through an out-parameter, so callers get both the scaffold and the layout to fill. The second is centredColumn. It puts the column in a zero-margin, zero-spacing QHBoxLayout, sets the maximum width, and adds the column with stretch 1 between two stretches of 0. The column then fills the width up to the cap and is centred past it.

A forward declaration of CScaffold keeps the header light. The source file includes the real header and QHBoxLayout. titledPage takes no actions, because the app bar is built without any. Pages that need buttons, like the controller pages, keep using their own column setup. The notification pages that repeat this code probably need a look so they can switch to the helpers. Tests should check a few things: the returned scaffold is a child of the page, the body layout is non-null and has zero margins, and the centred column respects maxWidth in a wide scroll area. The header comment also says wrapped rows keep their height for the width they get, so a test could check that for a wrapped label inside a narrow area.